Loading a damaged or hostile document can make the reader allocate memory far beyond what the file could ever hold. Several documents store their records as parallel columns, one array per field, each stored with the record count. Each count is checked only against the bytes left for that one array. So a huge count on a column of empty strings passes the check, and the reader builds column after column before it reaches the end of the file. A count should be refused as soon as the file cannot hold that many whole records. A later column with a different count should be refused too.

Today an array's load reads its count with ReadCount and calls Expect(n, elementSize). For strings the size is 1, since every string takes at least its length byte. For anything else it is sizeof(T). Expect compares the count only with BytesLeft. When a document keeps records as parallel columns, a first string column can claim nearly as many elements as there are bytes left. Those empty strings are cheap in the file but cost many bytes of memory each. The check passes, the vector is built, and the same happens again for the next column. Only much later, or never, does the read fail. The consistency checks that the Tessaly and Corvane loaders run afterwards come too late, because the memory has already been spent.

The root cause is that a single count is judged as if its array stood alone. I want the archive to know which arrays belong to one record kind for the duration of a read. The first column of a kind is then checked against the fewest bytes a whole record takes over all its columns. The bytes the remaining columns still need are held back from every other count, including those of unrelated arrays read in between. Each later column must repeat the count, or the read throws badIndex. As each later column arrives, its share is released from the held-back total and its count is checked against that column's own minimum.

I considered making each document pre-check its counts itself. But the arrays read themselves through generic Serialize, and the documents differ in order and grouping. Keying the columns by array address lets CArray and CStringColumn just call ReadArrayCount(this, kMinElementBytes). Arrays that no one declared fall back to the old per-array check. For this, each array type gets a kMinElementBytes constant. A scoped CArchiveRecords object declares the kinds and clears records_, columns_ and heldBack_ when it is destroyed, so an exception cannot leave stale state behind. On the first column, Expect has already confirmed that n times the record's bytes fits in the free bytes, so adding n times the rest to heldBack_ cannot overflow. Subtracting n times the column's bytes later just undoes part of that addition. The Tessaly and Corvane loaders each need to declare their kinds before reading.

A test should build a record of a string column and an int column with one byte read in between. It should cover three cases. A file holding exactly two whole records with empty strings must load. A file with room for two strings but only one int must be refused already at the first count. A second column whose count differs from the first must be refused.